The archive property check fails on archives that are fine. It adds the reader's own problems to the record count and compares that sum with the number of places a record could begin. The check should bound only the records, so that only real overcounting is flagged.

CheckArchive first checks that the counts add up. It then works out `present`, the number of places a record can begin: each record written, each "WARC/" in the plain text that is not a record's own version line, the garbage, each lying Content-Length, plus one. Today it fails when `k.records` plus `readerProblems` exceeds that. `readerProblems` is `whole.problems.size()` minus `k.problems`, so it is the problems not counted as records. Those problems probably do not map one to one onto record starts. A single damaged stretch can raise several of them, and some may arise where no record could begin. The sum can therefore pass `present` even when the record count is sound.

I could widen `present` to cover every kind of reader problem. That would tie the check to the reader's internals and break whenever a new problem kind appears. Dropping `readerProblems` from the comparison keeps the bound about records only. `k.problems` is still included, through `k.records`. The flipped case still skips this check. A test should pin down two things: an archive whose garbage makes the reader report extra problems must pass, and a record count above `present` must still fail.